When several windows of the drill program run against the same student files, drafts of typed-but-unfiled words get mixed up. A second window can restore another window's words, even for the wrong assignment, and a draft save that fails in the background goes unreported. Each window should keep its own draft. Only the words of a window that is gone should come back, and only for their own assignment, with a note saying where and when they were typed. Draft save failures should be told to the student.

Right now Drill::load sets a single draft path from workFiles and restores whatever that file holds. So a second window takes over a live window's words and ignores which assignment they belong to. answerTyped keeps only the text, with no record of where it was typed. The draft keeper should instead claim a draft per window, using the folder, name part and assignment number. It hands back restored words with their place, plus drafts kept for other assignments. Each save therefore needs a DraftPlace, built from the assignment, the current block's question number and kind, and the clock. I'm adding draftPlace() for that.

Saves happen off the UI thread, so a failure can't show a message directly. I'm adding onDraftNews to register a wake callback. MainWindow queues draftNews back onto its own thread, and draftNews takes the news and shows draftNewsText. Tests should cover three cases: the first window is gone and the same assignment restores the words; it is gone and a different assignment only gets the "kept for that assignment" note; and it is still running, so the second window gets nothing. A draft that is not the second window's own should stay untouched after that window files something.